The command-line fuzzer aborts on valid inputs. A print-to switch gathers printer, driver and port, and a later print switch then becomes the final command, so the fields are non-empty while the command is not print-to. The check should flag only real parser faults.

Today the harness requires printerName, driverName and portName to be empty whenever info.shellCommand is not FilePrintTo. That ties the fields to the final command. The parser, though, lets the last switch win. A line with a print-to switch, its printer, driver and port, and then a plain print switch ends as a print command while keeping the gathered names. That is correct behaviour, yet the fuzzer calls std::abort on it. The real invariant is about the input: the names can only be filled if a print-to switch occurred anywhere in the line.

So I base the condition on whether "/pt" or "-pt" appears among the arguments, searching the line with std::find, which needs <algorithm>. I'd rather not track switch order in the harness, because that would copy the parser's logic. I still need to check whether the parser accepts other spellings, such as other letter case, that an exact string match would miss and so cause false aborts. The FileOpen and showSplash checks stay as they are.